Several functions in the Darwin notify center shim are formatted inconsistently. Some one-line bodies sit on the signature line, some parameter lists wrap at odd points, and one single-statement loop body runs past the line length the rest of the project uses. Bring the file in line with the project's formatting so it reads consistently and stops producing noise when the formatter runs. Behaviour must not change.

Today CFNotificationCenterGetDarwinNotifyCenter keeps its whole body on the signature line. CFNotificationCenterAddObserver and CFNotificationCenterPostNotification break their parameter lists in places that do not fill the available width. Inside the block that PostNotification dispatches, the `if (o.name == key)` guard and the callback invocation share one long line. Other files in the same set get the same treatment: one-line function bodies are expanded, case labels are split from their returns, and long throws are wrapped. So this is probably a project-wide pass with a formatter at a fixed column limit, not hand edits, and I want this file to match exactly what the formatter emits. Otherwise the next run just rewraps it.

The change is purely lexical. The observer registration with its null checks and the coalescing through `pending.insert(...).second` stay the same. So do the copy of `observers` made before iterating, because a callback may register more, and the arguments passed to each callback. I keep the `if` without braces and only move its statement onto its own indented line, so control flow is identical. Nothing else needs to change. There is no new behaviour to test, so existing notification tests passing unchanged is the check, and a formatter check that shows no diff on this file confirms the result.